When a link table from the university database is copied into the table view window, the copy should keep the worksheet's column titles. They should appear in the window's grid, still be there after the window switches to the kept table, and be written into the saved list file. Without that row, a copied or saved table has no column names and is hard to read.

The link pane's table draws its values page by page. What I need to hold is that row 0 of a whole copied link table keeps the worksheet's titles through every step. Those steps are the copy the buffer button makes into FormShowTab, the switch back to entry 0 of ComboBoxTab followed by ComboBoxTabChange, and the save as a txt list. The companion tests point at the likely cause. One checks that a page fill leaves the title row alone. Another checks that provision views give the link table its own titles back when released. So titles have probably been overwritten or dropped somewhere along the way, and each place that rebuilds or copies the grid needs a look, not just the first display.

For the test I use the shared two-column setup from useTwoColumnLinkTable, with faculty and semester and kTwoLinkColumnTitles, and compare rows with the shared TitleRow helper from column 1 on. I wait for the link refill to finish and make sure data is present before checking titles, so that an empty grid cannot pass. The save goes through the tab form, which is the window's first save form. In the file, the titles are the second line, split on CRLF, tab-separated, with a leading and a trailing tab. I assert on that exact line.